In this engine/gyro test file, the anonymous namespace closes right after the shared constants such as kEngineCT and kLargeEngineCT, so every EngineGyroTest case lands at external linkage. The whole test body should be internal to the file so its symbols cannot collide with other test translation units.

The file opens an anonymous namespace that holds the fixture and the crit-slot lists kEngineCT and kLargeEngineCT, then closes it before the first TEST_F. Every TEST_F in this file, from EachEngineTypeLaysItsSlots through AnEngineChangeTakesASuperchargerOffATorsoWithoutEngine, expands to test classes and registration objects at namespace scope, which gives them external linkage. If another test file uses the same fixture name or helper names, that risks duplicate symbols or ODR trouble. The fix is to move the closing brace and its comment from after the constants to the end of the file. That way the tests share the namespace with the fixture they use.

The other option, renaming the fixture, only dodges one collision and leaves the pattern fragile, so I prefer changing the scope. gtest macros work fine inside an anonymous namespace, and registration still runs through static initializers. No test logic changes. The check is that the build links and the same cases are still discovered and pass.